UTF-8 handling is scattered across the codebase. The form/query component decoder keeps its own private code for finding the first ill-formed unit and replacing each ill-formed unit with U+FFFD. The JSON value quoting code has its own separate helpers for working out sequence lengths and decoding code points. JSON string unescaping also needs to turn code points back into bytes. These copies can drift apart on what counts as well-formed. I want a single shared UTF-8 implementation used by all of them, with no change in how form components are decoded or how values are quoted.

Right now `decode_component` relies on helpers that live in this file's anonymous namespace. `first_non_ascii` skips ASCII eight bytes at a time using `load_word` and `kHighBits`. `next_utf8_unit` returns a `Utf8Unit` of length and well-formedness. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. An ill-formed unit is the maximal subpart. `first_ill_formed` combines the ASCII skip with unit checks. `append_repaired` writes each ill-formed unit as `kReplacementCharacter`. All of this is general UTF-8 logic, not form logic.

The quoting code in webapp_data has its own `sequence_length` and `decode_sequence`. Its length table uses the same lead-byte ranges, so the two already agree, but only by coincidence. The JSON string unescaper needs to encode `\u` escapes and surrogate pairs into UTF-8. Writing a third private copy there would make drift likely. So I'm moving the logic into one shared utility header next to `byte_scan.hpp`. That header will hold the scan, the unit check, the repair, the lead-byte length, decoding and encoding. Call sites then name `util::first_ill_formed`, `util::append_repaired`, `util::sequence_length`, `util::decode_sequence` and `util::encode`. I'm not folding UTF-8 checking into `percent_decode` or into a bigger form-specific helper. The JSON side has no use for percent decoding; it only needs the byte-level primitives.

In this file the edit is mostly a move. The two `decode_component` paths keep their shape. The first is the no-'+'/'%' path, which appends the good prefix and repairs the rest. The second is the decoded path, which repairs the tail from a copy because `out` is rewritten in place. Both just call the shared functions. `count_non_ascii` and `first_special` stay here, along with the plain table. I still need to check that the `using` declarations for `load_word` and `kHighBits` are still needed once `first_non_ascii` leaves. `count_non_ascii` probably still uses them.

One detail in the quoting call site needs care. It currently avoids calling `decode_sequence` for length 1 and uses the byte directly. The old masking `p[0] & (0x7F >> length)` would be wrong for a single byte at or above 0x40. I want that call site to call `util::decode_sequence(p, length)` unconditionally. For that, the shared `decode_sequence` must return the byte itself when the length is 1. Multi-byte lengths must still mask the lead correctly. The "malformed byte passes through, no over-read" guard before it stays as it is.

Edge cases the shared functions must keep exactly:
- a truncated sequence at the end of input, where the unit length is whatever continuation bytes were valid and it is not well-formed;
- lead bytes 0x80–0xC1 and 0xF5–0xFF, which are one-byte ill-formed units;
- second-byte limits per lead;
- an empty input to `first_ill_formed`, which returns 0 (the size).

`encode` must produce 1–4 bytes and return the count, since the JSON side appends `bytes` with that count. It is never given a surrogate; the unescaper refuses lone surrogates before calling it.

Tests should pin the existing form-decoding behaviour:
- ASCII-only and well-formed non-ASCII components come out unchanged;
- an overlong E0 80 80 becomes three replacement characters, because each byte is its own maximal subpart once the second byte fails;
- a truncated E2 82 at the end becomes one replacement character;
- percent-encoded invalid bytes get repaired after decoding.

For the shared header, I want round-trip tests of `encode` and `decode_sequence` at boundary code points. These are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a single high byte passed with length 1. I also want quoting tests that show escaped code points render as before.